Some AVI files with damaged MJPEG frames make the whole conversion fail. FFmpeg's MJPEG decoder reports those frames as EPERM instead of INVALIDDATA, and that error ends the job. Damaged pictures should be dropped and the rest of the file should still convert, the same as for other corrupt input. The job should fail only when memory runs out.

Right now the video decodeStage counts a packet as bad only when avcodec_send_packet returns AVERROR_INVALIDDATA or EAGAIN. Any other negative code except EOF goes through check() and ends the job with Error_Convert. receiveFrames forgives only INVALIDDATA, and the audio send and receive paths work the same way. Decoders don't agree on how to name damage, and MJPEG returns EPERM for some broken frames, so a file fuzzing turned up fails outright. Adding EPERM to the list would only wait for the next decoder with its own spelling. I'm turning the rule around: ENOMEM stays fatal, and every other error counts as a dropped packet or frame. In receive, INVALIDDATA still loops because more pictures may follow. Any other error returns and waits for the next packet, so a stuck error can't spin the loop.

Audio gets the same rule. The fuzz file then becomes a corpus entry in the robustness test. It has to convert to a video format and fail for MP3, because the file has no sound.